When only the offset spinner is changed in the transform tool, the object moves relative to the absolute spinner's displayed value. That value may be rounded to the spinner's ticks or clamped to its range, so the object jumps. An offset should move the object from its true position, rotation or scale.

Today Combine returns the object's `current` value only when neither spinner has a user value. Otherwise it adds or multiplies the absolute spinner's GetValue with the offset's. When the user touches only the offset, the absolute spinner still holds whatever Refresh set. That may be a rounded or clamped copy of the real value, so the result silently snaps the untouched part. The fix is for Combine to know the exact value each absolute spinner stands for. I keep a nine-float array, Shown, in position, rotation, scale order, filled in Refresh from the object. It is indexed from the absolute spinner's slot as absolute / 6 * 3 + absolute % 3, assuming the 18-spinner layout in Refresh.

The base is the spinner's value when the user gave it, else Shown. When the offset is folded in, because it is not being dragged, Shown must be updated too so later offsets chain from the written value. Rereading the spinner instead would reintroduce the rounding. Tests should cover an offset applied to a value finer than the spinner's ticks or outside its range, and repeated offsets.